The background-job starter depends on the whole app state just to offer convenience overloads, so it cannot be built or tested without it. It should depend only on the job bodies, inputs and result senders it is given, while jobs behave as before.

The header forward-declares AppState and offers three overloads: start_transcription_job, start_update_check_job (defaulting to CheckDelay::None) and start_install_job. Each one reads state.jobs, state.settings, state.voice_wav_path or a sender from state.channels, then forwards to the JobBodies-based version. The source file includes state/app_state.h for them. Its start-up delay also goes through AppClock::sleep_resuming, probably reachable only through that include. I could move the wrappers next to AppState, but they only unpack fields, so I am dropping them. Call sites will pass the fields and senders themselves.

The start-up delay becomes std::this_thread::sleep_for(START_UP_CHECK_DELAY), with a comment saying it waits the whole time and resumes after a signal. Every caller of the removed overloads needs updating. The default delay goes away with them, so update-check callers must now pass CheckDelay explicitly. A test should start each job with fake JobBodies and a sender, and no AppState. It should check that the body's single result arrives and that CheckDelay::StartUp waits before sending.